A store flush currently writes every changed cluster in a single call. The main loop holds its lock for that whole time, so requests can stall behind many file writes. The flush should be able to proceed one changed cluster at a time, so that a request waits for at most one file's write.

Today storeFlush resets flushDueAt_, walks all kClusterCount slots, prints "Writing cluster N" and calls writeCluster for each dirty cluster, then retries failed disk files. The main loop's flushStore calls it in one go while it holds the lock. I want a stepwise variant, storeFlushStep, that keeps a cursor into the clusters. Each call writes the next dirty cluster and returns false. The call that finds no more dirty clusters resets the cursor, runs retryDiskFiles and returns true. The due time is cleared on the first step. I factor the per-cluster write and its log line into writeChanged so that storeFlush and the steps share it. A full flush that runs between steps just leaves fewer dirty clusters for the steps to find.

A failed cluster write must not stall the round. The step moves the cursor past that cluster whatever the write returns, so the round still ends. The main loop gets a flushing_ state, calls one step per pass and, while flushing_ is set, asks to run again after kBetweenTagBatchesMs. A test should pin down that two dirty clusters in different cluster numbers take two false steps and then a true one, with exactly two log lines. It should also check that the file contents are correct, and that a round still finishes when a write fails under a file-size limit.